Statement-list lines that the editor cannot read lose what the user typed. When a page switches to symbols, a token that reads as an address only in a form other than its own, such as "L4.0=" or a bare "LD" taken as LD0, is rewritten even in a line no instruction reads. Lines whose first token contains a "#" but has no variant, or whose first token came from an operand, also come back cut short after saving and reopening. Such lines should keep their text as typed through symbol swaps and a save/reopen round trip, including in older releases.

Right now `StlLinesToSymbols` sends the mnemonic through `ReplacePageAddressByName`. It then hands `MnemonicHold` and every operand to `LookupOperandSymbolPrefixed` without first asking whether the line reads at all. A line the editor splits with `SplitStlLinePlain` is free text the user typed. In such a line, "LD" or "L4.0=" is not an operand. Rewriting it to a symbol changes what the user wrote, and when the swap ends the text does not come back the way it was typed.

My fix is to tell two kinds of token apart. A token that reads as an address in its own form stays on the plain path. A token that reads only in another form gets converted only if the line reads. For this I use `LookupWrittenOperandSymbolPrefixed`, which reports `otherForm`. When `otherForm` is set, I ask `StlLineReads(line, pageId)` and call `LookupOperandSymbolPrefixed` only if the line reads. Asking every line whether it reads would cost a parse per line on each swap. So I ask lazily, once per line, through a cached tri-state `reads`, and only when some token needs it. The local-variable follower probably needs the same rule, applied per line. It also needs the page id so it can ask the same question, and it should treat ladder operands as always reading.

The second problem is in the stream. The file stores the first token as mnemonic plus variant in "#1". A mnemonic of variant 0 that contains a "#" ("X#a") gets split again on the next read. A first token held in `MnemonicHold` is written through "#1" as it was read, so it comes back cut short. The encoder needs the token exactly as the line shows it, and the decoder needs to split a stored token the same way the editor does. So I lift the formatting of the first token out of `FormatStlLineInto` into `AppendFirstToken`, and expose it as `StlFirstTokenText`. The anonymous `SplitMnemonicToken` becomes the public `SplitStlMnemonicToken`, taking a `wstring_view` so callers can pass decoded text directly.

I could instead have the stream code rebuild the token itself from `Mnemonic`, `Variant` and `MnemonicHold`. That would duplicate the `kOperandBindingMark` cut and the "#n" suffix rule, and the two copies could drift apart. Sharing one helper keeps the displayed token and the saved token identical by construction.

There are edge cases. The split helper keeps a token whole whenever recomposing the split parts does not reproduce the token. Given "X#a", it must give mnemonic "X#a" with variant 0, and it must round-trip "X#3" as "X" with variant 3. With `MnemonicHold` set, the first token is the held text up to the binding mark, not the mnemonic. Older files may have the held operand but no exact record. In that case the decoder should fall back to what the held operand shows. Within a line, a token in its own form must still be converted even when the line does not read, so only the other-form tokens depend on `reads`.

Tests should pin these down. A held line, split after the mnemonic, saved, reopened and with the symbol swap ended, should show exactly the original text in both languages. "LD" and "L4.0=" in an unreadable line should survive a swap unchanged, and the same tokens should still convert in a line that reads. `SplitStlMnemonicToken` should round-trip tokens with numeric and non-numeric "#" suffixes, and `StlFirstTokenText` should agree with the first span of `FormatStlLine`.